On the Kelt58 report dialog, the range panels are not set up as intended. Each panel's start and end words ("起" / "迄") may not reach the panel. The hint that names the look-up F2 opens replaces the panel's whole list of sub-control hints with one line. That line lands on the first sub-control, and every other sub-control loses its own hint. The wanted outcome: the begin and final words show, the look-up hint appears on the two range edits and the list, and the panel's other hints stay as they were.

Today the constructor's panel factory uses a helper, SetOneLine, that clears whatever TStrings the panel's BeginWords, FinalWords or ChildHints accessor hands back and adds one line to it. Writing into a list the getter returns bypasses the panel's setters, so the panel probably never applies the change or refreshes its captions. For the hints there is a second fault. Clearing ChildHints and adding childHint leaves a one-line list, so only line 0 gets the look-up hint, and the defaults on every other line are lost.

For the words, I'll build a local TStringList with the single word and pass it through the panel's own SetBeginWords or SetFinalWords, taking the setter as a member pointer so one helper covers both. For the hints, I'll copy the panel's current ChildHints into a local list with Assign, overwrite lines 1, 3 and 5 (edBegin, edFinal and the ListBox, the controls where F2 opens the look-up), and hand the list back through SetChildHints. I'm not writing a full hint list from scratch, because that would duplicate the panel's defaults and drift from them. Each index is checked against Count(), so a shorter hint list only gets the lines it has and never throws.

A test should build the dialog and check three things for each panel: BeginWords holds exactly "起", FinalWords holds exactly "迄", and ChildHints carries childHint on lines 1, 3 and 5 while its other lines match the panel's defaults.